The HUD now fills three UI hook entries: closing all game panels, saving the HUD layout, and the status bar hit test. The list of still-empty sUiHooks entries still names them, so it no longer matches what the built code leaves unfilled. The list must be brought up to date, or the hook-coverage checks give a false picture.

The header keeps kUiHooksStillEmpty, a 12-entry array naming the sUiHooks entries that no built code fills. The HUD's install routine will now set gUiHooks.StatusBarHitTest, SaveHudLayout and CloseAllGamePanels. So those three names have to leave the array, and its declared size drops from 12 to 9. The remaining nine names are OpenGameStatistics, CloseTargetPicker, PlayDialogTooltip, the four page and board row lookups, RankingRowAtPointer and SeatPlayerName. They stay as they are, only reflowed. HookEntries still returns 16 entries, because the struct itself does not change.

The same HUD work fills several player, game-core and board-frame hooks, and it adds the sInterfaceHooks group. The test's kStillEmpty list changes to match, and so does the reset count, which moves from kStillEmpty.size() + 18 to + 34. The test should pin down that each entry in this array really is null after installation and non-null names are absent. I should probably also check whether anything else relies on the array's size.